The C++ sources don't all follow one layout. Some long calls and initializer lists wrap at a narrow width, while nearby code runs to a much wider one. Short bodies are sometimes split across lines and sometimes kept on one. In the virtual microphone helper, the pulseaudio argument list, the readiness check in start(), and the espeak-ng call in synthesize() wrap early. They should instead be laid out the same way as the rest of the codebase at its wider line limit. Mixed wrapping makes reviews noisy and reformatting churn unpredictable. No behaviour should change.

In VirtualMic::start(), the argument list for the pulseaudio daemon is spread over four lines at a narrow width. The loop that waits for the daemon splits its condition before the comparison against kSource. In synthesize(), the espeak-ng call is followed by a return on its own line. All of this works correctly. It simply reflects a narrower wrap width than the rest of the project now uses. Other files are being reflowed to the same wider limit: short constructors and lambdas are joined onto one line, and multi-line string builders are restacked with leading dots. So the cause is a formatting configuration change, not a bug.

I want each construct to be refilled to the wider limit rather than hand-tweaked. That way, running the formatter again leaves these lines alone. For the daemon arguments, that means repacking the same ten strings, in the same order, into three lines: "-n", "-F", the script path, "--daemonize=no", "--exit-idle-time=-1", "--use-pid-file=no", "--system=no", "--disallow-module-loading=no", "--log-target=stderr" and "--log-level=error". The readiness condition should fit on one line with the same short-circuit order. The socket file check comes first, then the pactl get-default-source call with its 3000 ms timeout, then the trimmed comparison. The synthesize guard becomes a single-line early return, with the 20000 ms timeout unchanged.

The main risk is dropping or reordering an argument while repacking, or changing how the && operands group. So I will compare the token sequences before and after, not just check that the file looks right. Nothing else needs to change for this file. There is nothing new to test, because behaviour is identical. The existing harness checks that the virtual source comes up and that synthesized speech is returned, and they should pass unchanged. A formatter dry run should report no further edits.